The update can fail in a way it does not yet report. A file can arrive in full from the server yet not be what its name says: zeros instead of a history, a history cut off part-way through a record, a recent-draws file with too few draws, or an amounts file cut short. Such files must not replace the installed data. The user should get a plain message that names the file, says what is wrong with it, says that nothing was replaced, and then be offered the update again, as with other failures.

The test FailuresLeaveTheDataAloneAndOfferTheUpdateAgain runs through a table of cases. Each case has a name, a piece of text the failure message must contain, and arguments for the test FTP server, such as trickling the listing or offering too many files or one over the size cap. Each case then checks four things: a second message box appears, its title is right, the demo password does not appear in it, and the install folder snapshot is the same before and after. It also expects the message to begin with "The draw data could not be downloaded:" unless the case is the missing PWF.TXT or the empty login. All of these cases are transfer or setup faults. None covers a file that downloads cleanly but whose content is wrong, and that is what I am adding.

I will extend this table and not write a separate test, because its checks are the ones I want: the data is left alone, the update is offered again, and no password leaks. The server flags are the obvious way to inject faults, but these faults belong to the files, not to the transfer. So I will rewrite files in the server's data folder before the form opens. A small helper writes bytes in binary mode with truncation, which needs <fstream>.

There are four cases. The first replaces QVLNUM62.Dat with 64 KiB of zero bytes, which should read as ending in the middle of record 1. For this one I pin the whole text: "The downloaded file QVLNUM62.Dat is not a draw history: it ends in the middle of record 1." followed by "\r\nNothing was replaced; the update can be tried again." The second trims 12 bytes off the real history, which the message should report as record 41 of the sample data. The third reads QVLNUM6.Dat with readDrawRecords, keeps 3 draws, and writes them back through RecordFile::formatRecord, so the file is well formed but holds 3 draws where at least 15 are needed. The fourth covers file-name case. The sample serves QvlMeg.Win. I remove it and serve the same bytes as QVLMEG.WIN with a short trailing record of two items added. The message must then name QVLMEG.WIN as the server lists it, and the server's name has to be matched to the local one without regard to case.

To keep the table readable, the struct gets default member initializers. serverArguments defaults to empty and a new whole flag defaults to false, so the older cases drop their trailing {}. When whole is set, the message must equal the expected text exactly. These content failures have their own message, not the "could not be downloaded" prefix. I recognise them by " is not a " in the expected text and exempt them from the prefix check, the same way the PWF.TXT cases are exempted.

Edge cases: a zero-filled file must be refused at the first record, not accepted as empty. A cut file must report where it was cut. A file can be syntactically complete yet still be refused for holding too few records. The snapshot check makes sure nothing in the install folder is touched in any of these cases.

The update code has to run its check over each downloaded file before anything is installed, and build these messages. It should probably reuse the readers the display uses, which now include a size cap and a recent-draws reader that can cope with a garbage file. Whether those readers report record positions in the form these messages need still needs a look.